The mark of an unfinished check is written and removed by the message store, not by the worker that fetches and writes the messages. Mark writes and removals should happen in the worker, in order with the fetches. If the mark cannot be written, the check should end before anything is fetched.

Today Cache::onNewMessageIds writes the mark itself with MessageFiles::replaceDurably before the first fetch, and emits writeFailed if that fails. Cache::finishCheck syncs the incoming folder and then removes the mark. So the store does disk work on its own side, and it has to keep that work in step with the worker's writes by hand, which is what the syncDirectory call is for. I want Cache to only ask, through a new signal, and the Connection to do the work. The worker takes jobs in order, so the mark lands before any fetched file. Each window is already durable before the worker reports it, so the store no longer needs the directory sync.

In Connection::onSetCheckMark, writing goes through fetchJob so a failure throws with the same "Cannot store the messages" text and ends the check. If m_checkFailed is already set, the write is skipped. Removal does not check m_checkFailed: it logs a failure with qCritical and keeps crashPoint("mark-removed"). The connection needs wiring both in MailAccount and in Profile (queued there). The cache test has no worker, so it should write the mark itself in a handler for the signal. A test should pin down that the mark exists before the first fetched file and is gone after the check.